The BMP loader and the other image readers and writers report failures through a bare window handle and a free message function. That ties file reading to the windowing layer. We want them to report through the application's front end instead, so loading can run and be tested without a real window. The messages users see must stay the same.

Today LoadBMP takes a WindowHandle and, when ReadBMP returns a negative result, calls ShowMessage on that window. It shows kBmpNot24Bit for the specific case and kBmpOpenFailed for any other failure. The callers have the same shape: OpenHeader, OpenStandardImageWithHeader, LoadJPEG, the painter loaders and Save all pass the window along only to raise message boxes. The open helpers also call LayoutView directly. The fix is to pass a FrontEnd& and call ui.ShowMessage with a null argument and BoxOwner::kWindow. That keeps each box owned by the window as it is now. The call that passed nullptr as the window, ShowMessages in ReadPainter, maps to BoxOwner::kNone.

I could keep the WindowHandle and wrap it, but threading the interface through is cleaner. The success path must not change: zero on a non-negative read, -1 otherwise. Every caller of LoadBMP has to switch over at the same time, and OpenStandardImageWithHeader is probably the main one. A test should use a fake front end and a non-24-bit BMP. It should check that exactly one kBmpNot24Bit message arrives, window-owned, that other failures give kBmpOpenFailed, and that nothing is shown on success.